Text fonts read from a saved drawing, or zoomed by a large or invalid factor, can reach font creation with out-of-range or nonsense values. A huge or NaN height or width, a wild weight, or a face name with no terminator can occur. Creating a text font should always get a sensible, bounded description, so a bad file or an extreme zoom cannot break text rendering.

Today CreateZoomedFont copies the LOGFONTA and sets lfHeight to static_cast<LONG>(lf.lfHeight * dZoom). It terminates the face name, but nothing else is checked. When the product overflows LONG or is NaN, that cast is undefined. lfWidth and lfWeight pass through exactly as read from the file. ZoomedControlFont in another file has the same pattern with a +0.5 rounding. So I want one shared pair of helpers. BoundedFontSize takes a double and clamps it to ±kMaxFontPixels, mapping NaN to 0 through the size == size test. BoundedFont clamps height and width with it, holds lfWeight to 0..1000 with std::clamp (hence the algorithm include), and keeps the face-name termination. I check the bounds on the double before any cast, because clamping after the cast is already too late. Both zoom paths then use these helpers, so they cannot drift apart again.

kMaxFontPixels has to be declared, probably in the header, and I need to check that its value suits GDI. Tests should pin down these cases: huge positive and negative zooms saturate, a NaN zoom gives height 0, negative heights keep their sign, weights outside the range clamp, and a face name of 32 bytes with no terminator still ends in a terminator.